Batch commands accept months and periods that the rest of the program cannot handle. A month such as 0001-05 or 99999-01 passes the syntax check. A period whose --to equals or precedes --from is also accepted, and the run produces nothing useful. When writing an Excel or PDF file fails, the user gets only a generic "could not write file" line with no reason. The Excel path also goes through the interactive open step with its folder checks, even though the batch run writes to its own output path. Bad dates should be refused up front with a clear message, and write failures should say why.

Right now readMonth checks only that the text matches the ГГГГ-ММ pattern and that the month is 1 to 12. It then stores whatever year was captured. readPeriod checks only that both ISO dates parse. Neither keeps dates inside the range the program works in. Format now defines that range with EarliestDay, LatestDay and InCalendar, covering 01.01.1900 to 31.12.9998. The upper bound is chosen so that every month's "first of next month" can still be sent to the database. Batch runs should refuse anything outside it, just as the rest of the program will, so I include Format.h here and use those helpers. I don't hard-code the years.

In readMonth I build the first day of the month and test it with InCalendar. If it fails, the error names the allowed years, taken from EarliestDay().year() and LatestDay().year(). On success, the year comes from that QDate. In readPeriod, both ends must be in the calendar, and the message prints the bounds with DateToStr. I also reject a period where toDate <= fromDate. The end is exclusive, so an equal pair is an empty period, and the message should say the end is not included. That explains why --from 2026-03-01 --to 2026-03-01 is refused.

For output, saveWorkbook currently calls excel.ExcelOpen(QString()). That checks that the default output folder is writable and shows an interactive error message. Neither makes sense in a batch run that writes to c.output. ExcelLink now has openInMemory, which only resets the workbook, so I call that and stop treating the open as something that can fail. ExcelLink::save now takes an error string. It writes whole or not at all: the zip trailer is checked, a temp file is used, and the library's English stderr chatter is suppressed. So I pass &error and print that text instead of my generic line. savePdf gets the same treatment through the new third argument of PrintLayout::SavePdf. I still need to check that SavePdf always fills the error when it returns false, so an empty line is never printed. The comment on saveWorkbook should say "whole or not at all", matching what save now guarantees.

Edge cases to keep in mind. Year 9999 must be refused even though QDate handles it. 1899-12 must be refused too. The bounds themselves, 1900-01 and 9998-12, must pass. A period with from = 1900-01-01 and to = 9998-12-31 is valid. The new checks run before the kind validation, so the message order changes slightly for input that is wrong in several ways.

Tests should pin down several things. Months 1899-12 and 9999-01 are refused with the year range in the message. 1900-01 and 9998-12 are accepted. Equal and reversed --from/--to are refused. Out-of-range period dates are refused. A workbook or PDF written to an unwritable or missing directory exits with failure, prints the specific reason, and leaves no partial file behind.